Every physics step reads the cycle counter around each timed section: broad phase, candidate clearing, sweeps, ray casts, callbacks and integration. It does this even when "p_verbose" isn't asking for the profile. That is wasted clock calls on the hot path. Timing should cost nothing unless profiling is requested. Ray casts should also stop building their contact list without a dedicated allocator.

Right now each timed section does its own pair of api::tmr_get_cycles calls and adds the difference into profile_. Only print_profile consumes profile_, and only when p_verbose starts with 'd', 'w' or 't'. Otherwise step just resets profile_ to zeroes. So every clock read in a non-verbose step is thrown away.

The fix is to read p_verbose once at the top of step, before the first timer, and store a profiling_ flag. Every call site then goes through one member, profile_clock, which returns 0 when profiling is off. With zeros the subtractions stay harmless, so the accumulating code needs no branches. I'd rather do this than wrap each site in an if, because the sites are spread over broad_phase, sweep, query_box, ray_cast and the mover's callback reporting. The mover reaches it as process_.profile_clock.

Edge cases. A ray_cast or query_box called between steps uses the flag from the last step, which is fine. In sweep, `began - build` gives 0 - 0 - 0 when off, so it stays 0. The total printed in print_profile must use the same clock. In ray_cast, the contacts list should get init_mm with its own ray_contact_pool_ so its nodes are kept between casts.

A test should show profile_ stays zero and that the timings still print with 'd', 'w' or 't'.